A server section can name its own exclude file, but nothing says when that file cannot do its job. If it is missing, is a directory or a FIFO, or holds an empty line that hides every service, nothing reports it. The wall and the -t check should both name the fault, with the first empty line's number or the reason the file cannot be read.

Today diagnose_exclude_file notes individual lines, but nothing gives a single verdict on a whole file: can it serve, and if not, why. I want a call that takes a path and returns whether the file is unusable, with a short cause, so the header marking and the -t explanation can share it. An empty path means no file is named, so there is no fault. For reading I reuse read_text_file with EXCLUDE_READ_LIMIT, since a FIFO must never be opened to wait on it. When the read fails, I fall back to why_unreadable, and to "it could not be read" if that says nothing. I split the text check into its own function so it can be tested apart from the file system.

An entry is a line that ends in a newline. So an empty entry is a "\n" at the very start, or the first "\n\n" anywhere else. Its line number is the count of newlines before that point, plus 1 at the start or 2 after "\n\n". Only the first empty line is named. A line of blanks or "\r" is not empty, and an unended empty tail is not an entry. A test should cover each of these cases, along with an empty file, a missing file, a directory and a FIFO.